When a settings file holds a NaN or an infinite value, clamping it into range should still give a usable number. A NaN should come back as the low bound, and minus infinity should come back as the low bound too. Effects read their settings through this clamp, and a NaN that gets past it spoils everything computed after it.

KeepWithinRange already clamps ordinary values. The existing tests check that -5 becomes 0, 15 becomes 10, 0.5 stays 0.5, and an unsigned 7 becomes 10. The open case is NaN. A clamp written as two comparisons against the bounds probably lets NaN straight through, because every comparison with NaN is false. The Enhancer's ParamIO reads m_Power and m_SatBoost back from a file and relies on KeepWithinRange alone to bring them into range. The same is probably true of other effects. So a "nan" in a file would reach the pixel maths as NaN.

I want NaN to land on the low bound. That gives one fixed, predictable value, rather than each effect handling NaN in its own way. The Enhancer's own NaN guard then only has to cover settings that never went through ParamIO. I still need to look at how KeepWithinRange is written, and make sure the integer and unsigned versions behave as before.

The tests should pin down two things. NaN with bounds -2.0 and 1.0 must give -2.0. Minus infinity must also give -2.0, which is the low bound, so this checks that the infinities still follow the ordinary clamp. The existing cases should keep passing, and no message boxes should appear.